Recordings made by the device simulator claim a 10 ms sample interval, but the parameter dialog only accepts intervals from 50 ms upward, in milliseconds. When a recording downloaded from the simulator has its parameters opened in that dialog, they cannot be shown as they were stored. Simulated recordings should use an interval the dialog accepts, so their parameters open unchanged. The simulated motion should still look like plausible, smooth movement at that slower rate, and the tests that download from the simulator must keep passing.

MakeRecording writes the interval into the head as two big-endian bytes, currently 0x00, 0x0A, which is 10. Motion::Sample builds each axis from a gravity vector plus a sine wobble whose time comes from the sample index and kSampleSeconds, which is 0.01. So the header and the generated waveform both assume 10 ms. I could change only the header, but then the data would be spaced differently from what the header says. So I move both together: kSampleSeconds becomes 0.05, and the head bytes become 0x00, 0x32, i.e. 50. I also add a comment saying why 50 and not another value: it is the smallest interval the dialog takes. I keep the rest of the head as it is (LED cycle, critical values, mode, start date), and I update the comment beside it.

At 50 ms the sample rate is 20 Hz, so anything above 10 Hz aliases. The current wobble frequencies are 3, 7.5 and 12 Hz. The 12 Hz term on z would fold back into a misleading low frequency, and 7.5 Hz would get under three samples per cycle. I lower them to 1, 2.5 and 4 Hz, which gives 20, 8 and 5 samples per cycle. The amplitudes and phases stay the same, so the shape is unchanged, only slower.

Tests that download from the simulator compare the file byte for byte with the simulator's memory image, and the header is part of that image. So they should follow the new head without needing expected bytes edited. Anything that hard-codes the interval, or expects timing per sample, still needs a look. A useful test is to download a simulated recording, open its parameters, and check that the interval comes through as 50 ms.